Vendor-supplied texts, such as product names, versions, paths, titles and paragraphs, reach the terminal raw, so a control character in them can disturb the screen. The installer needs a simple check for whether a text holds a control character. Line feeds should be allowed where a text spans several lines.

This file already decides what a control character is in control_size_at, which also recognizes the UTF-8 C1 forms. write_escaped rewrites every control byte as \a-style or \xHH escapes, keeps a line feed with keep_line_feeds, and leaves every other byte unchanged. A separate scan for has_control could easily drift from that definition. So I reuse write_escaped with backslashes off and a writer that only adds up piece sizes. Each escape is longer than the byte it replaces, so the output length differs from the input length exactly when some control character was escaped. That needs no buffer and no allocation, which matters because the installer avoids std::string.

Edge cases: an empty text gives false. A lone line feed is true unless line_feeds_allowed is set. A backslash must not count, and it doesn't with backslashes off. Tests should cover C0 bytes, a C1 byte in UTF-8, a line feed in both modes, and plain text with backslashes. The declaration goes in the header, and writer_to must accept the counting lambda.